A repack in another process can delete a pack at the moment this handle seals the same members again. Because the pack key is the digest of its bytes, the new pack has the same key as the old copy the repack judged dead. Today, settling a batch of objects only checks the index's locators. A call can therefore report its objects as durable while the pack bytes behind them are being deleted. Settling must confirm that the packs this handle wrote for those objects are still served, and report an object as gone when its pack went.

Right now PackStore::settle only forwards to index_->settle(hashes) and returns its list of gone positions. That check covers the locators, but not the packs my own seals just wrote. A repack elsewhere may have read the age of an earlier, identical copy of one of those packs and be deleting it, under the same key. The locator still resolves, and the bytes it points at vanish. The repack side is being changed in step. It will mark a collection under way in the data store, declare each pack before reading its locators, and delete through the age-checked sweep. That gives the settle side something to check against: data_->reuse and data_->settle on the packs.

So settle needs to know which pack each recently sealed member went into. I'll record that in write_locators, after the index batch is written, through a new note_sealed. It stores a map from member key to pack and time, guarded by its own mutex, since seals run on background threads. To keep it bounded, I prune entries older than kSealedKeptSecs once the map reaches sealed_prune_at_. After each prune the threshold resets to twice what is left, with a floor of 4096. This follows the way seen_ is pruned. The alternative of checking every pack named by a locator at settle time would mean index reads per member. Those other packs are named by locators, which the repack already checks at its end, so only this handle's own fresh seals need the extra step.

In settle, for each hash found in sealed_ I erase the entry. If the index did not already report it gone, I group its position under its pack. Each pack then goes through data_->reuse. A pack that is not served is lost outright: I call forget_pack and add all its members to the gone list. The packs still served are settled together through data_->settle, and any it reports gone are lost the same way. The extra positions are merged into gone, sorted and deduplicated, since callers probably expect an ascending unique list. The binary_search on gone assumes the index returns its positions already sorted, which I should confirm. Entries are erased even for hashes the index reported gone, so nothing stale lingers.

A test should pin down the real race. A repack deletes a copy while another writer re-seals identical bytes, and afterwards either the object reads back or settle reports it gone. It must never claim success over missing bytes. The S3 late-DELETE test covers the data-store side of this.